Several GUI test files each carry their own copy of a small helper that finds a named child widget and warns when it is missing. The copies already disagree: some take a QString name, others a const char*. I want one shared lookup used by every test, so the copies cannot drift further and new tests do not paste yet another one.

Right now each test file defines a template `child<T>(QWidget &window, name)` in its own scope. It calls `findChild<T *>` and, when nothing is found, logs a qWarning with "no widget" and the name before returning the null pointer. In this file the name is a QString. Two of the other tests take a `const char *` and wrap it in QLatin1String. I'm moving the helper into a shared support header, `support/WidgetLookup.h`, next to the other support helpers, and each test includes it in place of its local copy.

The shared version has to accept both call styles, either with overloads or with one signature that both convert to. Otherwise calls written against the QString form or the const char* form will fail to compile. It must keep the qWarning on a miss, so a renamed object still shows up clearly when a test fails. The other test files that carried a copy already include the shared header in its place. The existing tests serve as the check: they should build and pass with their current calls unchanged.